Loading the dictionary grows the cache's text buffer and entry list piece by piece as rows arrive. Indexing then builds a second full entry list. For large dictionaries that means repeated reallocation and copying, plus a doubled peak. Loading should size its memory up front and index in place.

Right now the cache's m_texts and m_entries grow by appending, so a big table makes them reallocate and copy many times while it loads. vIndex also swaps m_entries out into a separate vector and pushes the kept entries back, which briefly holds two copies. I want the loader to be able to say how many rows are coming, so the header gets a reserve call. Its per-row byte allowance is a generous mean, because room that is never written takes no real memory. The count is clamped to a maximum so an absurd figure is not believed, and a negative one reserves nothing. The loader probably runs a count(*) first; if that fails, nothing is reserved and appending still grows the cache as before.

For indexing, I compact in place. Each entry can only move to a slot at or before its own index, so reading index i and writing index kept is sound, and a resize at the end trims the rest. The power-of-two slot sizing is now needed both here and in vRehash, so I split it into its own slotsFor helper. Tests should pin down three things. Reserving fewer rows than actually arrive still works. Duplicate keys appended mid-stream let later rows keep their own texts. A huge reserve still leaves lookups working.